An input-list entry's displayed text (directory, file name, status) sits as loose fields beside its other data, so list code cannot handle an entry's texts as one unit. Group them, keep batch runs working unchanged, and have the run setup compile without missing-initializer warnings.

An input-list entry's text fields are being gathered into one nested `Texts` group, so every direct read of `entry.Directory`, `entry.FileName` or `entry.Status` has to follow. In `BatchRun::ProcessEntry` the input path comes from `InputPath(entry.Directory, entry.FileName)`, and the harness's `Status(index)` helper reads `list.Entry(index).Status`. Both become `entry.Texts.Directory`, `entry.Texts.FileName` and `.Texts.Status`. The behaviour stays the same; only the access path changes. Any other reader or writer of those fields across the project still needs a look, probably in the list code itself.

In `BatchRun::Run`, `RunContext run{settings, kind}` leaves the trailing members to implicit value-initialisation, which probably draws missing-field-initializer warnings. I will spell them out as two `false` flags and three `{}`, which keeps the same values. Existing batch tests should still pass. A test should check that the status text an entry reaches after a run reads correctly through the new grouping, and that input paths still combine directory and file name as before.